Test support code reads a designed control's caption in two places with near-identical logic: once when checking that captions fit their room, and again in the translation test, which checks that every user text goes through the translation. The lookup for labels, frames and buttons should live in one shared place. The two tests should then agree on what "the caption" of a control is and cannot drift apart.

Right now cutCaptions picks the text through a chain of qobject_cast checks: label text for QLabel, title for QGroupBox, text for QAbstractButton. It also takes room off the width in the same branches, 16 for a frame's border and 22 or 6 for a checkbox's box or a button's bevel. The translation test repeats the same three-way cast to get the text it checks is bracketed. I want a single inline caption(const QWidget&) in the test namespace that returns the shown caption, or an empty string for anything else. Both callers use it.

The catch is that cutCaptions mixes two concerns in one chain, so I can't just replace the chain. I'll keep the room adjustments as a separate, slimmer cast chain that only touches room. The order stays the same, frame before button, and the amounts stay the same. The empty-text skip keeps working because non-caption widgets still give an empty string. In the translation test the call takes a reference, so it dereferences control(c.name) directly, though the old chain did not assume a widget was there. The local QLabel include there can probably go. Both tests should behave exactly as before.